The PDF session report covers files, times, configuration, plots, figures, flags, alarms and the equation cross-check. It says nothing about where the session took place, even when the log carries positions. When positions exist, the report should add a page with the track coloured by sound speed, plus its start and end points.

Today SessionReport::write runs the sections in order, from the summary through write_cross_check and write_notes, and then finishes the layout. No section uses the log's positions. I will add a private write_map as the last section, so the existing pages keep their order and the map lands at the end. It builds the track with review_track(log) and returns at once if the track is empty, so logs without positions get exactly the report they get now. Otherwise it starts a new page, writes a heading, and writes one line giving the count of readings that have positions and the start and end coordinates with their UTC times. The coordinates are formatted with track_export::coordinate_text so they match the exported track. Then it has SessionMap draw into a block 180 mm tall.

ReportLayout needs a new_page that only breaks the page when something is already on it (y > 0), so it never leaves a blank page. The header comment's note that the report "keeps to two pages" now needs a qualifier, since the map adds a page of its own. Tests should check two things: a log with no positions gives the same page count as before, and a log with positions gets one extra page showing the right count and the right start and end coordinates.